Forward search is to read the file in page-aligned blocks at offsets that are multiples of the block size, which should make it faster. Before that lands, I want a test that proves it still finds exactly what a plain scan of the shown bytes finds. That means matches straddling block boundaries, matches over modified bytes, starts on and off page boundaries, and ranges that end just before or just after a match's last byte. A missed or misplaced match that crosses a block edge would be a silent wrong answer, so these cases need guarding.

Today forward search reads blocks of `search_block_bytes` (1 MiB) plus pattern length − 1 from wherever it happens to be. A straddling match is therefore seen whole in the next block. I am moving to blocks that begin and end at multiples of their size, now 256 KiB, read into page-aligned memory. Across an edge, the last `pattern_len - 1` bytes of one block are carried in front of the next. The search also gains a second guard byte for a vectorised pair scan. The carry and the first, partial block are the new places where an off-by-one could hide, so the test has to work them hard.

I build a file of 20 × 64 KiB + 999 bytes of random 'a'/'b' with changes laid over its pages. At every 64 KiB boundary I put a 'Q' one byte before it and a random byte two after, plus 200 random changes. 64 KiB boundaries probably include every aligned block boundary the search reads, whatever block size it settles on. A nine-byte marker whose letters occur nowhere else goes four bytes before 16 × 64 KiB, so it spans an edge. The patterns cover several cases. There is a single byte, where the two guards coincide. There are short runs around 'Q', "ababab", and "QQ". There are eleven-byte slices cut from the shown bytes across boundaries 3, 9 and 17.

The expected answer comes from a brute scan: every match position, sorted. For a start, the wanted result is the first match at or after it whose end lies within start + count. The reported offset is relative to the start. Starts include 0, 1, 4095, 4096, just before a boundary, on one, and around the marker, plus a few random ones. Starts off a page test that a match sitting before the start in the same aligned block is not reported. The counts include the whole rest of the file and two tight ones: `place + 8 - start` stops one byte short of the marker's end and must miss it, while `place + 9 - start` must find it. I skip combinations where the count is zero or runs past the file.

The changes go through `get_byte` and `filebuff_modify`, so `find` sees them via the modification table laid over each read. That needs a check that the existing test helpers position the file as I expect. The other aligned readers, for the text view and copying, are separate. This test pins only the forward search.